The differential fuzzer currently requires the software path to match the x87 path bit for bit. This only works for a software variant that borrows the x87 logarithm and exponential. The portable software path uses its own log and pow, which can differ in the last bit. That path should be the one compared against x87. It should still read the same numbers and raise the same faults, but small, bounded last-place drift in raw durations should be tolerated.

Today the fuzz target builds an Input from the provider and runs kadenzor::Transcript. It compares that, byte for byte, with kadenzor_soft_x87k::Transcript, a software path that uses the x87 logarithm and exponential. It also calls kadenzor_soft::Transcript only so the sanitizers exercise the portable path, and it throws that result away. So the portable path, whose Log and Pow are now our own and may differ from the C library's logl and powl in the last bit, is never checked for correctness. A strict string comparison cannot cover it, because a one-bit difference in a logarithm or power can change a raw duration's trailing digits.

I want the x87 transcript compared against kadenzor_soft directly, with a tolerance. I'll use a comparison helper from the differential test support, CompareTranscripts. It reports whether the texts agree apart from raw durations, and the largest ulp distance between corresponding durations. The fuzzer fails when the texts differ or when maxUlps exceeds 4. Per the header comment, the time text may differ only where a duration already drifted. That rule has to live in the helper, and it needs a careful look there, including how it handles fault lines and mismatched line counts. The x87k declaration and the discarded call go away, and the header comment is rewritten to state the new contract. A test should pin down that five ulps fails and four passes, and that a differing fault or parsed number fails outright.